The end-to-end autoplay test only checks that every stem comes in with no miss. It cannot tell whether the bot's presses are judged at their own moments or snapped to frame time. Now that presses go through SDL's event queue with their own timestamps, the test should also confirm that many of the bot's presses were actually judged, and it should report how far they landed from the notes.

The test currently starts the game with "--windowed --autoplay" and the dummy audio driver. It waits for the stems to load and then for all of them to come in. After that it checks that no "Miss registered" or "Deactivated stem" line appears, that MIDI notes fire, and that shutdown happens in order. None of this shows that the bot's finger events go through SDL's queue and are judged from their event timestamps. A bot that silently judged nothing would still pass those checks, as long as nothing was deactivated.

I'll add "--judge-stats" to the command line, which probably needs a matching change in the game's argument parsing and its judging code. The test will then search the output with a regex for the line "Hit offsets: mean … ms, sd … ms, max |…| ms over N presses". It captures N and requires it to be greater than 20, so a real number of presses must be judged. Because the regex accepts any mean, sd and max, the test stays independent of timing jitter on the test machine. The numbers are not bounded, only the count. A tight bound on the offsets would make the test flaky.